Several GUI tests rely on whatever default timeout Qt's wait helpers use when they wait for a window to be exposed or poll for a condition. A few others hard-code 3000 ms instead. On a slow or loaded machine, or under a virtual display, those waits can expire before the window or state arrives. The test then fails even though nothing is broken. All of these waits should share one guard time that is set in a single place and is long enough to absorb slow environments. The tests should stay strict about what they check.

Today the gallery test, the main window test, the discovery, progress and settings window tests and the widget tests each call QTest::qWaitForWindowExposed with no timeout. They also call QTRY_VERIFY and QTRY_COMPARE with their built-in default. A couple of places in the widget tests pass a literal 3000 to QTRY_VERIFY_WITH_TIMEOUT. So the allowance is either Qt's default or a number copied by hand. Neither is tuned for a slow CI box, and neither can be changed for all suites at once. Flaky failures on exposure, layout settling or deferred deletion are probably the symptom.

I'll add a small shared header, testwait.h, that defines PAGINOR_GUARD_MS. Each affected test includes it and passes the constant explicitly. qWaitForWindowExposed gets it as the second argument. QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms with the constant. The hard-coded 3000s are replaced too. I prefer this to raising timeouts one call at a time, because the literal 3000 shows how that approach drifts. A guard is only an upper bound: the QTRY macros and the exposure wait return as soon as the condition holds, so a generous value costs nothing when tests pass. Fixed sleeps such as QTest::qWait(300) are deliberate settling waits rather than guards, so I leave them alone.

Beyond the files I'm touching, other tests may still use bare waits and will need a look. The header has to be on each test target's include path. After the change, the tests should still assert the same things: sizes staying put, pixel colours, signal counts and settings values. Only the time they are allowed to wait should grow.